Inverting a selected shape whose path is empty does not fail. Today it produces a shape made of the page's rim alone, which is not an inversion of anything. The command should beep and do nothing in that case, as it already does for other invalid selections.

Right now `Canvas::invert` builds `outline` from `invertRim(*shape, page->frame())`, appends the reversed shape path, and only beeps if the combined outline is empty. The rim from the page frame is probably never empty, so that check almost never fires. A shape with an empty path still gets through and yields a bare rim with no hole. The real question is whether the shape itself has an outline. So I test `shape->path().isEmpty()` first and beep there, and only then build the rim and append the reversed path. Checking the shape before any work is clearer than checking after the append. It also avoids computing the rim for nothing. A test should invert a selected shape with an empty path and confirm a beep and no new shape. A normal shape should still invert into rim plus hole.

Separately, in `doBooleanOperation` the `indexes` vector passed to `orderedSelectedShapes` looks unused in the visible code. I drop it and call the overload with no argument. I still need to check that nothing later in that function reads `indexes`, and that the no-argument overload exists.